In the New Company window, the inception date box accepts short numeric dates such as "1/3/25". A date written out in full, such as "15 September 2024", should also be accepted. When the user presses Enter from the date box, it should be stored just as leaving the box would store it, and shown as "15/Sep/2024". Typing a date naturally should not be refused as "no date" and reset to today's date.

Pressing Enter from TextCoDate checks the date the same way leaving the box does. Text that parses is stored in the company's InceptionDate, and the date's str() shows it as day/abbreviated-month/year. Text that does not parse raises a message box, resets the box to today's date ("15/Jun/2025" under the test clock), keeps focus on the box and stores nothing. The existing test only exercises the compact numeric form "1/3/25". I need to make sure a full month name with a four-digit year also gets through the parser. If it doesn't today, the parser probably only tries numeric day/month/year or the abbreviated month, so that is where I will look. I want to widen the shared date parsing rather than add a special case in the Enter handler, so that Enter and leaving the box keep agreeing.

For the test, I will change the existing Enter case to type "15 September 2024" and expect "15/Sep/2024" to be stored with no message box. In the refused-input part that follows, the stored date must still read "15/Sep/2024" while the window stays open. That confirms a rejected entry leaves the earlier good date untouched. Case and spacing variations of month names are worth checking in the parser's own tests, and numeric input should keep working.